The right-click menus on drawn shapes (line thickness, background and line colour, transparency, degree of rounding) show fixed English text. A translated build cannot show these menus in the user's language, and the menu sits beside text that is already translated. Every caption in these menus should be translatable, including the numbered entries: "3 Point" needs correct plural forms, and "30 %" should use the locale's digits. Scripts, tests and any other code that find a menu entry by its English path, such as "Line Thickness/3 Point", must keep working whatever language is shown.

Today the shape popup menu is built from QStringLiteral captions: "Line Thickness", "Background Color", "Line Color", "Transparent", "Degree of Rounding". The numbered entries are formatted in English as "%1 Point" and "%1 %". The menu class now keeps two strings per entry, an English key and the text shown. The key is what Captions() reports and what Find() matches. The const char* overloads of AddItem, AddCheckItem and AddSubmenu look up the translation in the menu's context and keep the untranslated source as the key. The label and line-shape menus already use this, with QT_TRANSLATE_NOOP in "qm::ObjectMenu". This file should follow the same pattern.

For the plain captions, wrapping them in QT_TRANSLATE_NOOP("qm::ObjectMenu", ...) is enough. They then resolve to the const char* overloads, so lupdate collects them and the key stays English. The numbered items cannot work that way, because the number is only known at run time and a no-op marker with a formatted string would not match any catalogue entry. For those I build the two strings myself and pass them to AddItemAs. The key stays exactly as it is now, QStringLiteral("%1 Point").arg(n) and "%1 %".arg(perc), so Find paths like "Line Thickness/3 Point" keep matching. The shown text for thickness comes from QCoreApplication::translate with the "%n Point" source and n as the count, so languages with several plural forms get the right one. For rounding, I translate "%1 %" and fill it with QLocale().toString(perc), so the digits follow the locale. I leave the literal percent sign after the placeholder for translators to move. Each gets a //: comment so the translator sees an example.

The thickness entries used to come from AddCheckItem. AddItemAs returns a plain action, so I have to call setCheckable(true) myself. Without it CheckThickness would tick actions that cannot show a tick. I considered a QString pair overload of AddCheckItem, but one call site does not justify it. The rounding items were never checkable, so nothing changes there.

One knock-on effect needs thought. In the menu class, the step name recorded when an item fires (gTriggered) now comes from the shown text through StepName(shown), or from the submenu's mStepName, which also comes from shown text. So the undo step for a thickness change will carry the translated "Line Thickness". That seems to be what the menu class intends, but anything that compares step names to English strings probably needs a look. ShownText still doubles any "&" in the displayed string. That matters if a translation contains one.

Tests should check that Captions() on the thickness and rounding submenus returns the English keys ("1 Point" to "10 Point", "20 %" to "80 %") whatever translator is loaded. They should check that Find("Line Thickness/3 Point") returns a checkable action and that the thickness actions stay checkable. With a test translator installed, they should check that the action text differs from the key while lookups still succeed by key.